The UI test helpers (key presses, typing, message pumping, clicks, modal scripts, window rendering) are being moved under the shorter namespace `ui`, and the old `uiplat` qualifier is going away. The grid tests, like the dialog, typed-grid and layout tests, still call every helper through `uiplat`, so they will stop building once the old name is gone. Every helper call in this grid test file should use the new qualifier. No test should change what it checks, and the suite should keep exercising the grid's editing, navigation and hook behaviour exactly as it does now.

Right now every helper call in this grid test file goes through the `uiplat` qualifier. That covers `uiplat::TypeText` to type into a focused cell, `uiplat::KeyPress` with keys such as `VK_RETURN`, `VK_ESCAPE`, `VK_F2`, `VK_TAB`, `VK_DOWN` and `VK_DELETE` (sometimes with modifiers from the navigation cases), and `uiplat::PumpMessages` after a focus change or an input-method character. The tests themselves are about grid behaviour. They check that Return stores typed text and reopens the editor on a plain grid, that Escape restores the old text, that a tab grid wraps to the next row, that navigation keys walk around fixed and hidden cells, and that owner vetoes and read-only cells prevent edits. None of that depends on what the helper namespace is called.

The need comes from outside this file. The helper library is being renamed to `ui`, and the dialog tests, typed-grid tests and layout tests are all switching their calls to `ui::KeyPress`, `ui::PumpMessages`, `ui::RightClick`, `ui::RenderWindow`, `ui::PushModalScript` and so on in the same pass. Once the declarations live under the new name, every remaining `uiplat::` reference here becomes a compile error. So this file has to follow along or the whole test target breaks.

I could add a namespace alias mapping the old name to the new one and leave this file alone. But that keeps two spellings of the same helpers alive indefinitely. New tests would copy whichever one they happen to see, and the rename would never really finish. A straight mechanical replacement of the qualifier is smaller in spirit and leaves one name to search for. I am also not tempted to add a using-directive, because explicit qualification makes it obvious which calls are simulated user input and which are direct calls on the grid, such as `g->SetFocus()` or `g->SendMessage(WM_IME_CHAR, ...)`.

There are a few details to watch. Only the qualifier should change. Arguments, key codes, modifier values and the comments beside the calls must stay exactly as they are, since several comments explain why a key is pressed. An example is the Escape that closes the editor with the typed text replaced back in the veto test. Direct Win32 and MFC calls in the file are not helpers and must not be touched. I also need to check that nothing named `ui` is already visible in this translation unit, whether a variable, member or other namespace, that could make `ui::` ambiguous. That still needs a look in the fixture header and the included MFC-like headers. The file sits inside an anonymous namespace, which should not interfere with lookup of a top-level `ui`.

Beyond the files I already know about, I need to search the whole project for any leftover `uiplat` references. That means the helper header and its implementation, any other test files, and any build or documentation text that mentions the old name. A partial rename will surface as link or compile errors rather than silent misbehaviour, so a clean build of the test target is a decent check.

No new test is needed, because no behaviour changes. What has to hold is that every existing grid test still compiles and passes with the same assertions. That includes the focus-cell expectations, the `GVN_BEGINLABELEDIT` count of 2 and the recorded hook strings. If any expectation shifted, it would mean the renamed helpers differ in behaviour and not just in name, and I would want to know about that before going further.